Exporting large projects, with tens of thousands of dialog blocks, is too slow. The compiler keeps recomputing instance names and NPC lookups for every reference, and the export grows its output files without knowing their final size. The whole export should scale about linearly and finish quickly on big projects.

Today TDialogCompiler::InstanceName forwards to the free redewerk::InstanceName on every call. Every #id# reference in a condition or body resolves that way, and a block's name is asked for by every reference to it. Known-references also go through KnownExpression, which looks the element up again and recomputes the name. NPC clear names are resolved through Project.Npcs.InstanceNameOf each time, probably with a search. I want a per-compiler cache of names, a vector indexed by id. It is mutable because InstanceName is const, and it is reset when the element count changes. I also want a map for NPC instance names. The NPC table only grows during compilation, so the first match stays valid. I prefer keeping these caches in the compiler over caching inside TProject, because the project is edited between compiles.

I need to handle edge cases. An empty cached string has to mean "not yet computed", and an id out of range has to return empty. ResolveReferences can return the lines unchanged when none of them contains a '#'. On the exporter side, I reserve output capacity up front. A benchmark over 10,000 and 20,000 dialogs should pin down the time and check that doubling the project stays near linear.